The linkage forward kinematics always go through the Python fallback, so they stay slow. Forward should use the native network evaluation and Jacobian whenever the instance, its globals and its network methods are still the import's own. It should fall back only when something has been replaced or overridden.

Inverse already has a native path. It reads the geometry through `read_point`, checks `isLeft`, and packs six float64 scalars with `result_tuple`. All of these are private to the inverse file, so I plan to move them behind a shared header that forward can use too. Forward calls a network method on the instance, such as `left_fk_nnfit` or `right_fk_nnfit`. I can only take the native network evaluation if that bound method is really one of our functions and not a user override. So I need a check in the function module. It should be true only when the object's type is exactly `context.method_type`, its `__func__` is exactly `context.function_type`, and that function's body is the expected `NativeBody`.

I am using exact type checks instead of `isinstance`, so subclasses and wrappers take the fallback. If the `__func__` lookup fails, I clear the error and return false, so the check never raises. A test should pin down a few cases. An instance with a monkeypatched `fk_nnfit` must go through Python. A plain instance must take the native path. A method object whose `__func__` is missing must not leave an exception set.